The publishing tool reaches into the server for its GBK converter and into the updater for the update document types and writer. It also repeats small helpers that other parts of the project hand-roll too: hex encoding of a SHA-256 digest, ASCII lowercasing, and the literal name of the update INI file. These copies can drift apart, and the tool carries dependencies it should not need. Shared code should live in one common place that the publisher, server, updater and form tools all use. Published output, hashes, exclusions and error messages must stay exactly as they are.

Today the publisher converts names and versions with `server::GbkConverter` and builds documents from `updater::UpdateDocument` and `updater::ListedFile`. It serializes them with `updater::WriteUpdateDocument`. `CopyAndHash` turns the digest into hex with its own `kDigits` table and a loop over `digestLength` bytes. `CheckIndexNames` folds case with an inline A–Z expression. `kAlwaysExcluded` spells out "update.ini" as a string. The server log and the password record code have their own copies of the same hex loop, and the form tools wrap iconv in a private converter class. This is duplication, not a bug, but a publisher that depends on server code for text conversion is the wrong shape.

I want the converter, the hex and ASCII helpers, the update document data types with their writer, and the INI file name in a shared common layer. Each consumer then calls the one copy. The publisher will use `common::GbkConverter`, `common::UpdateDocument`, `common::ListedFile`, `common::WriteUpdateDocument`, `common::HexEncode`, `common::ToLowerAscii` and `common::kUpdateIniFileName`. The updater keeps what only it does: `ParseUpdateDocument`, `DescribeDocumentProblem`, `CheckEntryPath`, `FileUrl` and the chunk index and work-folder names. So those calls stay under `updater::`. The publisher still checks every document it writes by parsing it back with the updater's parser. That self-check is the point of `WriteDocument` and should not move.

I could keep a thin forwarding header in the server for the converter. That would leave the tool's dependency on server code in place, so I'll point the includes straight at the common header. I could also leave the publisher's local hex loop alone, since it is correct. But the goal is one encoder whose lowercase output every caller agrees on, and the updater's hash parsing now normalizes to `common::kLowerHexDigits`.

The new helpers must behave exactly like the code they replace. `HexEncode` has to emit lowercase digits, two per byte, for exactly `digestLength` bytes. Otherwise published hashes would stop matching what the updater computes. `ToLowerAscii` must change only 'A' through 'Z' and leave bytes at or above 0x80 untouched, so multibyte names are not corrupted before the collision check. `kUpdateIniFileName` must be exactly "update.ini". If it differs in spelling or case, the tool would start publishing the client's own INI. Whether the common constant has that value still needs a look. The converter's `ToGbk` and `ToUtf8` must keep their current signatures and failure reporting. The publisher relies on a false return to reject names and versions that cannot be written in GBK.

Beyond this file, the build needs the publisher linked against the common library rather than the server's converter. The other consumers move in step: the server log, the password record hashing, the form source encoding helpers and the updater's document reader. I should check that no remaining code includes the old server converter header. Then it can probably be removed.

Tests should pin the hash string for a known file to the expected lowercase 64-character digest. One case should have two sources whose names differ only in case and confirm that the collision is still reported with chunk indexes on. Another should check that "update.ini", "duzo.ini", the work folder and the sequence file are still left out of the listing. A round trip should publish, then re-sign, and confirm that the sequence still rises from the published value. Finally, a version or file name with no GBK form should still fail with the same message text.